The benchmark for the form view and its print preview still drives the view by calling its internal handlers and accessors directly. It jumps to the last preview page and toggles the two-page layout through method calls. It selects fibers and channels by setting the selection and then invoking the handler by hand. As a result, the timings skip the real input path a user goes through, and the benchmark keeps the view's internals public. It should instead reach the controls by their object names and work them with real key presses and mouse clicks, the way the window tests now do.

Right now the preview part of the benchmark does several things through direct calls. It listens to a `pageDrawn` signal on `CPreviewView` itself and calls `OnLastPage()` to reach the end. It reads the page count from `PageTotal()` and flips the layout with `OnNumPageChange()`. The timing loops in `main` work the same way: they take `view.ComboFiber()`, set the current entry with `SetCurSel` and call `OnSelendokComboFiber()`. For channels they call `ListChannels()->selectRow` followed by `OnClickListChannels()`. Each of these calls skips the input events and signal wiring that a real user's click or key press goes through.

The window tests are already moving away from these entry points. The shared view test support now finds the tab bar, fiber box and channel list by object name (`tabFiles`, `comboFiber`, `listChannels`). The chart test clicks entries rather than calling handlers. The benchmark should follow the same approach. Then these accessors and slots no longer need to stay public for the benchmark's sake, and the measured time includes the real event dispatch, which is what the user actually waits through.

For the preview, I connect to `pageDrawn` on the child `PreviewPageArea` named "pageArea" rather than on the preview. I take the page count from the `maximum()` of the scroll bar named "pageBar". That only holds while one page is on screen, because then the bar runs through every page, so I read it before toggling the layout. Reaching the last page becomes `QTest::keyClick(&preview, Qt::Key_End)`. The layout toggle becomes `click()` on the push button named "numPage", done twice so the setting ends as it started. Since `pages` no longer comes from `PageTotal()`, `grab` names its file from `pages` alone. Any grab taken before the page bar is read would then carry the initial value of `pages`. I still need to look at whether a grab happens earlier in `ExecPreview`.

In the fiber loop I get the list through `findChild<FiberComboBox *>("comboFiber")->List()`. For each choice I build the model index at `i % rowCount()`, call `scrollTo` so the entry is actually visible, and mouse-click the centre of its `visualRect` on the viewport. The channel loop finds "listChannels" and calls `scrollToItem` on the row at `i % 18`, column 0. It then clicks the centre of `visualItemRect`. Without the scroll, an entry below the visible area would give a rect outside the viewport and the click would miss. The ViewTestSupport helpers already do this, but that header probably isn't linked into the benchmark, so I repeat the few lines here instead of pulling in test-only code. I keep `processEvents()` inside each timed iteration as before, so the deferred layout and paint still count.

There are some edge cases. If any object name doesn't match, `findChild` returns null and the run crashes instead of timing something wrong, which is an acceptable way to fail. A click on the entry that is already current has to still refill and repaint, or some iterations would measure nothing. The comment claims it does, and I should confirm the click path doesn't skip an unchanged selection. The waits on `drawn == pages` depend on the bar's maximum matching the last page number that the page area reports; if they differ by one, the wait hangs.

To check the result, the benchmark should run to the end with both preview waits finishing. The grabbed images should be named after the correct page count. The fiber and channel means should stay in the same range as before, now with event handling included. The new accessors in ViewTestSupport stay covered by the window tests that use them.